When the preview page is edited while a load is running, the preview stops that load at once and waits for the edits to pause. For a short load this costs time, because the engine keeps laying out a stopped page. Edits that come during a short load should wait for it to end, and the latest page should then load. Stopping should only happen when a load has already run long, and the reader's place must be kept either way.

Today PreviewView::load, when m_loading is true or m_supersedingLoad is active, calls view->stop(), restarts the superseding timer and covers the page. The latest page loads only once edits pause for SupersedingLoadPauseMs. The engine goes on laying out a stopped page for nearly as long as it would take to finish it, so stopping a short load saves nothing and adds a pause on top. I plan to time each load with a QElapsedTimer started in loadAddress. In load, if a load is running and has run for less than a threshold (1000 ms), I only set a flag and clear m_styleSinceLoad. Then restoreScroll emits loadFinished and calls loadAddress right away, and the kept scroll place carries over.

The stop path must clear the flag, so a stopped load's finish does not start an extra load beside the timer. In the tests, an edit made while a long load is covered should end with that edit's page painted. A second later, no older page should have replaced it.